The tests that close and reopen the plugin window do not behave like a host: the new window is built while the old one is still open. A host closes one window before it opens the next, and the tests should do the same. They should also check that each reopened window comes back on the page the previous window showed. A picture of the reopened window should be kept so a reviewer can see it.

Both tests reopen with `editor = reopen (processor)`. Assigning to the owning pointer builds the new editor first and only then destroys the old one, so two windows on the same processor exist for a moment. A host never does this. It also hides the hand-off the window relies on, which is probably the old dashboard recording its page as it closes so the next one can open there. I will add `editor.reset()` before each reopen so the old window is gone first, with a comment saying this is what a host does. I am not changing `reopen` itself, because its callers may depend on the current order.

In the loop test, the earlier steps leave the window on page 6 before the first reopen and on page 7 before the second. So I will assert `getPageIndex()` is 6 for window 0 and 7 otherwise. Then I click "Summary" so the rest of the loop runs from the summary page as before. I still need to confirm the loop's later checks expect that page. In the page-restoring test I will take a photograph of the reopened window, which needs a `photograph` helper that takes the editor; I have to check whether this file has one.